Our test helpers (the HTTP and WebSocket test servers, the refusing port, the test certificates, TLS identities, the ledger fixture, the scoped environment guard) live in a namespace called `testing` nested inside `qel`. Inside `qel`, that name hides GoogleTest's own `::testing`. Anyone writing a test there has to remember the leading `::` to reach gtest, and a bare `testing::` reads as if it were gtest when it is not. Please give the helpers a namespace name that does not collide with GoogleTest, so tests in `qel` can refer to both without confusion.

Right now the test files inside `namespace qel` pull helpers in with `using testing::HttpReply`, `testing::make_test_certificates()`, `testing::TlsIdentity`, `testing::RefusingPort`, `testing::ScopedEnv`, `testing::TestLedger` and so on. All of these resolve to `qel::testing`, because name lookup finds the nested namespace before the global one. The ledger TLS fixture already shows the cost: it has to derive from `::testing::Test` with an explicit leading `::`, or it would look for `Test` among our helpers. Any future use of gtest matchers or `testing::Values` inside `qel` would hit the same trap, and a reader cannot tell at a glance which `testing` is meant.

The simplest lasting fix is to rename our namespace rather than keep qualifying gtest with `::` everywhere. I am choosing `test_support`, which says what it holds and cannot be mistaken for GoogleTest. An alias from `testing` to the new name would keep the shadowing, and moving the helpers out of `qel` would touch far more than a rename does. The rename is mechanical: every `using` declaration, the `ScriptedServer` alias for `ScriptedWsServer`, and every qualified use in the WebSocket client, HTTP transport, perform-transfer, HTTPS trust and ledger tests becomes `test_support::`. Behaviour stays the same. The declarations of the helpers themselves must also move to the new namespace; I still need to find every header and source file that opens `namespace testing` under `qel`.

Edge cases are mostly about leftovers. A file that keeps a stray `testing::HttpReply` will no longer compile, which is what I want. But a bare `testing::` that happens to name something gtest also has would silently resolve to GoogleTest, so I will search the tree for remaining `testing::` uses inside `qel`. The existing `::testing::Test` qualifications can stay as they are. No new test is needed. The current suites building and passing unchanged is what shows the rename is complete.